The watch-list chart's legend already notes how many days of a stock were summed by 流向 for want of class figures. It says nothing about days whose buy/sell directions were inferred, so a reader cannot tell how far each line rests on guessed directions. Each stock's legend should show that count as well.

Today LoadWatchList reads each stock's dayflow rows for the range. It counts the days without classes, which are the rows whose classday is not 1, and carries that count in daysWithoutClasses. FillWatchListChart then labels a series "code(含N天流向)" when that count is positive. Which days had their directions inferred lives in the dayinferred table, keyed by masterid, and the watch list never looks at it. I want WatchLine to carry an inferredDays count. The cheapest way to fill it is a left join on dayinferred in the existing per-stock query, so there is no second query per stock. Each row then reports whether it was inferred, and the loader tallies that beside withoutClasses.

The label has to combine the notes. When both counts are positive it reads "含N天流向，M天推断方向" inside one pair of parentheses. When only one is positive it shows that note alone, and when neither is, it shows the bare code. The inferred text should probably come from the shared constant in DayFlowTable so the wording matches elsewhere. Inference only marks the day and must not change the plotted figures. The test should insert dayinferred rows and check both label forms. It should also check that a cumulative value is still correct.